Drop the feature that joins a ball cutter's consecutive moves into single passes. It currently forces every sweep over a part to be cut off at a shared low height just above the part's material. With passes gone, that shared height serves no purpose. A sweep should be cut off level at its lower end's top, and only when the part holds no material that high. Otherwise the full sweep is used. This keeps the cutting path simpler to reason about.

Today `cutterSweep` asks `levelTopFor` for each member of the "PART" group. That function takes the lower of `lowTop` (the lower end's z plus the cutter length) and the solid's highest material plus the cutter radius plus `kLevelTopClearance`. It hands that height to `addCutterSweep` when the highest material lies more than `kSweepFlatness` below it. The point of the extra clearance is to give every move over one part the same cut-off height, so a ball's moves line up end to start and `ballRuns`/`passTool` can make one pass of them. I am removing the pass machinery, so that lowered common height no longer earns its place.

I replace it with a plain predicate, `holdsNothingAbove`. It is true only for a `SolidEntity` whose highest material is below `top - kSweepFlatness`. The call site then passes `lowTop` or `std::nullopt`. A member that is not a solid still gets no level top. A part whose material reaches near `lowTop` still gets the full sweep, as before. The only difference is that the top is never pulled below `lowTop`. I could keep `levelTopFor` and just drop the clearance term, but then its name and comment would describe passes that no longer exist.

Elsewhere, `QueuedCut::ballMove` goes, along with the ball branch in `mergesWith`. The run and pass split in `carryOutMerged` also goes, so `tools` starts empty. `KernelCounters::ballPasses` and the ball_runs and ball_pass includes are removed too. Those headers probably have no other users, but that still needs a look before deleting them. Tests should check three things:
- A sweep over a low part is cut off at `lowTop`.
- Material at or just under `lowTop` yields an unlevelled sweep.
- A chain of ball moves still removes the same volume, now as separate tools.

Any test reading `ballPasses` must go.